When a script runs the plug-in from the command line, its alerts and questions are only logged inside the host. Nobody watching the run sees them appear. They should be printed on standard error as they come up, with their kind and the answer a question got, so users see what the plug-in tells them.

Today `Alerts` records each alert and question in `log_`. `showAlert` pushes an `AlertRecord` with an empty answer. `askQuestion` resolves the answer from the queue, the scripted default or the default button, then pushes the record with that answer. Nothing reaches the outside at that moment. A host could read the log afterwards, but then it loses the timing: an alert would no longer sit next to the script line that caused it. I'd rather not make `Alerts` write to a stream itself, since it also serves hosts other than the command-line one.

So I'm adding an optional callback that the host sets. It is invoked with `log_.back()` right after each push, so it sees exactly what is logged, including a scripted answer that is neither yes nor no. It has to fire before the misfit return so that answer is printed too. An unset callback must change nothing. The CLI prints on standard error to keep standard output for the script. A test should check that the callback gets each alert once, with an empty answer, and each question with its resolved answer, in order.